When a process dies while writing a file atomically (killed, crashed, power cut), the hidden temporary it was writing stays beside the target for good. Over many runs, output folders pile up these leftovers, and nothing ever cleans them. I want later runs to clear out the temporaries that dead processes left in a folder they write into, without touching those that a running process is still writing. Cleanup should not slow down commands that write thousands of files into one folder, and a writer's own temporary should be accounted for until it is committed or discarded.

Today CAtomicFileWriter::Begin follows a symbolic link to the real target and opens a temporary beside it with O_EXCL, trying up to 100 names. TempNameBeside builds each name as a dot, the target's file name, ".tmp-", the process id, a dash and a per-process counter. Commit renames the temporary over the target and Discard unlinks it. Both rely on the process still being alive. If it dies between Begin and Commit, the temporary stays, and no later code ever looks for it.

The name already carries the process id, so a later run can tell whose temporary it is. I will pull ".tmp-" into a constant, kTempMark, so that the naming and the parsing share it, and write WriterOf, which returns the pid from a name of exactly that shape and 0 otherwise. It must start with '.', the mark, found with rfind, must sit at position 2 or later so the name between the dot and the mark is not empty, the pid must parse as a positive number followed by '-', and the counter digits must run to the end of the name. Any other file gives 0 and is left alone. A process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM, meaning another user's live process, keeps the file. RemoveDeadWritersTemporaries goes through the folder, skips directories, our own pid and writers still running, and unlinks the rest of the matches. I will declare it in the header so other code can call it directly.

Where should this run? Sweeping on every Begin would be wasteful, because an inspect writes thousands of files into one folder. So SweepOnce keeps a set of absolute folder paths behind a mutex and sweeps each folder only the first time this process writes into it. An empty parent path means the current directory, both in the key and in the sweep. Running it from the writer, not from a separate start-up step, means every caller gets the cleanup without change, and only in folders we actually touch.

Edge cases: pid reuse can make a dead writer's file look alive. That only delays removal and never deletes a live file, and it is the side to err on. A live writer of another process in the same folder has a running pid, so its file stays. Errors from absolute() or the directory iterator are ignored, because failing to sweep must not fail the write. In the worst case a folder is swept under an odd key, or not at all.

Besides the sweep, each writer takes a CTemporaryRegistration of its temp path once the file is open. The move constructor has to move it along, and Discard and Commit must Reset it, so the registration lives exactly as long as the temporary does. What the registry does with it, probably removing registered files when the process is stopped by a signal, still needs a look in temporary_registry. The header includes it and gains the member, and its class comment should say that the pid in the name is what lets a later run clean up.

Tests should cover WriterOf through file names, including names that nearly match: no leading dot, an empty base name, a non-numeric or zero pid, a missing dash, trailing junk after the counter. They should also check that a temporary named with a dead pid (a forked child that has already been reaped) is removed, while one with a live pid or our own pid stays. A directory with a matching name must stay, as must ordinary files.